The background service and the install engine each build the client identity header and check bearer tokens in their own way, and the two disagree. A public-IP lookup answer with stray blanks or a line end produces different addresses in the service's requests and in the engine's download. A token containing a space is refused by one program and sent by the other. The IP lookup also skips the protocol limits and extra-certificate handling that other transfers get. Both programs should send one identity, refuse the same tokens, and set up every transfer the same way.

Today this file keeps its own helpers. `headerSafe` drops control characters but keeps surrounding spaces. `tokenUsable` rejects an empty token or any byte below 0x21 or equal to 0x7f, so a space is refused. `identityLine` assembles "OS:…, MacAddr:…, IPAddr:…, User: kind, Status: 0" by hand. `applyTransferLimits` sets the total and connect timeouts, `CURLOPT_NOSIGNAL`, and an http/https protocol restriction, then calls `trustCertificates`. That function builds a CA blob from the system bundle followed by the extra file, and falls back to `CURLOPT_CAINFO` when blobs are not supported.

The engine duplicates all of this with small differences. Its `headerSafe` also trims leading and trailing blanks. Its token check refuses only an empty token or bytes below 0x20 or 0x7f, so a token with a space gets through there but not here. Its agent string is concatenated separately. The public-IP fetch sets timeouts and a plain `CAINFO` but no protocol restriction. The result is that an untidy lookup body such as "  10.0.0.7 \r\n" becomes "  10.0.0.7 " in the service's User-Agent and "10.0.0.7" in the engine's. That is two identities for one machine.

Rather than patching either copy to match the other, I want one home for these rules in a shared transfer module. `nelt::headerSafe` should filter and trim. `nelt::headerValueUsable` should be the single token rule, which probably takes the stricter service form so that no token either side would send broken gets through. `nelt::identityText` should build the "OS:…, MacAddr:…, IPAddr:…, User: kind" core. `nelt::setUpTransfer`, given a `TransferLimits` and a CA file, should do the timeouts, signals, protocols and the blob trust. This file then keeps only the "User-Agent: " prefix and its ", Status: 0" suffix. The engine keeps its own ", Status:N" form; that difference in spacing is not the point here, so I leave it. `applyTransferLimits` becomes a thin wrapper that fills the limits and warns when `setUpTransfer` reports a nonzero result. `fetchPublicIp` calls the same setup before setting its URL. The default lookup address moves beside it as `nelt::DEFAULT_IP_LOOKUP_URL`.

A few edge cases need care. An empty `ca_file` used to return 0 quietly, and `setUpTransfer` must keep that behaviour, or the warning fires on every ordinary transfer. Calling the setup before `CURLOPT_URL` in the lookup should be harmless, because the system bundle path comes from `CURLINFO_CAINFO`, not from the URL. The blob is passed with `CURL_BLOB_COPY`, so a local bundle string can go out of scope. Trimming in the shared `headerSafe` now also applies to the service's OS and MAC values. That should only remove blanks that never belonged in a header.

Some cleanup follows. The `fsutil.h` include and `kSystemBundle` go, since reading the bundle moves out of this file. The `trustCertificates` declaration in the class header probably still needs to be removed. Other callers of it, if any, still need a look. The warning text still names the old signature, and I should check whether it ought to be reworded. The engine drops its local `headerSafe`, `hasControlChars` and default URL, and both it and this file include `transfer.h`.

The test should run both programs against one store that answers the IP lookup with a padded, CRLF-terminated body. It should then assert that the login's User-Agent contains ", IPAddr:10.0.0.7, User: NativeStore, Status: 0". It should also check that the download's agent equals the same text apart from the status spacing. Finally, tokens the service declines to attach must also make the engine refuse the install, and no request carrying them may reach the store.